The title screen needs to show the player's profile name and the application version, and the credits dialog needs to show the version too. Today only the options dialog can produce the version string, and its lookup of the application lives inside that dialog. Other screens also need to open one of the publisher's files on the desktop, and tests need to exercise the title flow without playing a real story.

Right now OptionsDlg::get_data answers "version_name" by asking Application::instance() for its version text, or an empty string when there is no application. That logic is private to the options dialog. A new title frame will answer the same key, and the credits dialog will need the same value. So I am moving it into a free function, version_text(), declared next to option_on in the game header. It keeps the empty-string case for when no application exists. OptionsDlg then just calls it, and its include of the application header can go.

run_publisher_commands currently checks that k_play_url exists and then runs "xdg-open" on it. I am pulling that into a public open_publisher_file that takes any file, so the menu can open other publisher files the same way. A missing file stays a silent no-op. play() needs a hook for tests: if a story player has been set through set_story_player, play returns that player's result and skips profile selection entirely. This follows the pattern of the existing command runner. The tests should check that the text sprites on the title, credits and options screens show the version from a test Application, and that play honours the story player when one is set.